The render tests are being tidied so that each file covers one concern. The test that checks layer titles and object names are escaped in the SVG output sits among tests of where art and text stand. It should leave this file without any loss of coverage.

Right now `NamesAndTitlesAreEscaped` builds a `Papier`, gives the current layer a title containing a quote and angle brackets, and adds a group whose name contains markup, an ampersand and a control byte. It then looks in the output of `host::render::svgOf` for the escaped `inkscape:label` values. It expects the control byte to come out as the replacement character (bytes EF BF BD) and no `<script` to appear. Every other test in this part of the file is about placement and features, so this one is out of place. The other test files are also being cleaned up, with their hand-rolled temp folders and PNG readers replaced by shared helpers.

I am removing the test from this file and nothing else here. Before I do, I need to confirm that its checks survive somewhere else: the quote, less-than, greater-than and ampersand entities, the replacement character for the control byte, and the absence of a raw `<script`. Otherwise escaping of names and titles would lose its only pin. The `Tree` tests and the rest of the `Svg` tests stay as they are.